The integration and end-to-end tests are hard to read because almost every string is wrapped in QStringLiteral and every single character in QLatin1Char, even where a plain literal would convert on its own. Assertions, file names, process arguments and JSON keys are buried in this noise, which makes the tests slower to review and needlessly long. Literal text in these tests should be written as plain quoted strings and characters, so that only wrappers doing real work remain. Every test must behave exactly as it does today, with the same checks and the same failure output.

Across these test files, string and character literals reach Qt APIs through explicit wrappers. The end-to-end service test builds its `Config` with `QStringLiteral("en")` and names files with `m_home->file(QStringLiteral("token"))`. It compares results with `QCOMPARE(auth.me()->email, QStringLiteral("ann@example.com"))`, scans the service log with `output.contains(QStringLiteral(...))` and splits the token with `section(QLatin1Char('.'), 2)`. The doctor, speech and audio-capture tests follow the same pattern with `split`, `join`, `startsWith`, QJsonObject keys and process argument lists. None of these call sites needs the wrapper. `QString` builds implicitly from a `const char*`, and `QChar` from a `char`. The APIs used here, including `section`, `split`, `join`, `contains`, `QProcess::start`, `QJsonObject` initializer pairs and `QWebSocketServer`, all take `QString` or `QChar`. The wrappers only add clutter.

Because the tests depend on these implicit conversions, I need to confirm that the test targets do not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. Some call sites already pass bare literals, such as `registerAccount(email, password, "Ann")`, `classifyAndGenerate("Okay, ...", "", Stage::closing)` and the `"--no-tls"` arguments. That suggests the conversion is already allowed, but the build settings deserve a look. The gain in QStringLiteral's compile-time construction is irrelevant in test code, so dropping it costs nothing that matters.

I could switch to the Qt 6 `u"..."_s` literal instead. That would still put a marker on every string and would need a `using namespace Qt::StringLiterals` in each file. Plain quotes are the least noisy option.

Some wrappers do real work and stay. `QStringLiteral(QUIRO_SERVICE_BINARY)` and `QStringLiteral(QUIRO_EXECUTABLE)` wrap build-time macros. Touching them gains nothing and might interact with how those macros are defined. In the audio test, `QStringLiteral("%1: heard ...").arg(...)` needs a `QString` before `.arg` can be called, because a `const char*` has no such member. That one must keep its wrapper. By contrast, `what + ": no speech arrived"` is fine, since `what` is already a `QString`. The same holds for `folder + "/cert.pem"`, `label + ':'` and `QDir::homePath() + "/.config/..."`. `QByteArrayLiteral` for the JWT header is a byte array, not a `QString`, so it stays as it is.

The places that need care are the QTest macros. `QCOMPARE(QString, const char*)` must resolve to an overload that compares by content and prints both sides readably on failure. It must not compare pointers or refuse to compile. I believe Qt 6's `qCompare` handles a `QString` against a C string, but I want the build and a deliberate failure to confirm the message still shows both strings. The same applies to `QCOMPARE(buying->first, "buying_signal")`, assuming `first` is a `QString`. Initializer lists such as `{"unload-module", *it}` or `{"doctor"}` must still deduce `QStringList` rather than something odd. Mixing a literal with a `QString` element usually settles that, and the single-element case needs a compile check. Several statements also get shorter, so I will rewrap the ones that now fit on a single line.

No new test is needed, since behaviour must not change. The existing suite is the check. It must compile cleanly without new warnings, and every case must pass as before, especially the log assertions that the service output names the login and hint routes without leaking the password or token. A quick forced mismatch on one `QCOMPARE` would confirm the failure text is still useful.